Several UI test suites for the publish wizard each carry their own copy of the same two helpers: one builds and shows the publish sheet, and one types a media path on the first page and moves on to the player page, already laid out. The copies have already drifted. The poster-moment tests use a version that does not return to the first page by itself, while the other suites use one that does. I want one shared way to open the sheet and to enter media, used by every suite, so that a change to how the wizard is driven only has to be made once.

In the poster-moment fixture, `MakeSheet` builds a `CPublishSheet` with the `IDS_PUBLISH_CAPTION` title and shows it. `Enter` takes the `mediaPathBox` combo's line edit from the current page, clears it, types the path and clicks Next. It then asserts that the sheet is on `kPageSelectPlayer`, flushes posted events and activates the page layout. Unlike the copies in the captions-list and player-page fixtures, this `Enter` does not walk back to `kPageSelectVideo` first. Its tests always click the Back button before entering a second file. The convert-dialog fixture keeps only its own `MakeSheet` and has its own `Choose` for typing a path.

The cause is plain duplication. The same setup code has been pasted into each fixture, and one copy lacks the loop that steps back. I am moving the fuller version into the shared UI test support file as `test::ShownSheet()` and `test::EnterMedia(sheet, media)`. That file gains the Qt, gtest, string-table and `CPublishSheet` includes the helpers need. Its header needs matching declarations. Some test files reach them through the new `tests/ui/PublishFixture.h` include, and I still need to check how this fixture picks them up. I am choosing free functions over a shared base fixture because the fixtures differ a lot in setup (shell, options, work folder, ffmpeg hold-back). A common base class would tie them together for no gain. `Find`, `Moment` and `WaitForPicture` are specific to this suite, so they stay here.

For this suite, the one difference in behaviour is the loop that steps back until `currentId()` is no longer above `kPageSelectVideo`. Each call here that re-enters media comes right after a Back click from the player page, which probably already lands on the first page. In that case the loop does nothing. If a Back click ever left the sheet on a later page, the loop would now recover instead of failing on a missing `mediaPathBox`. That is a gain, not a regression. I am keeping the explicit Back clicks because they describe what the user does, and the test reads better with them.

One thing to watch is that `ASSERT_EQ` now sits in a void function in another translation unit. As before, a failure only returns from the helper and the calling test goes on running. This matches the old static member, so nothing gets worse. Adding a `HasFatalFailure` check could be a later cleanup. The same support file also gains `TallestBlankBand`, which belongs to other work and does not touch this suite.

No new test is needed. The three poster-moment tests (the slider and time box, the nearly black first frame, and a responsive page while the picture is taken) must still pass unchanged using the shared helpers. The other suites check the same helpers from their side, including re-entering media directly from the player page without clicking Back.